The fixed-point library and its tests are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Access specifiers sit at different indents. One-line loops and one-line function bodies are mixed with expanded ones. Several lines run past the width the rest of the code keeps to, including the long test case table and the fixed-point factory calls in the kernel test. I want every file in one consistent style, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

Today the code carries several competing styles. In the kernel test, loops such as the dot-product accumulation in dotAndNormalise and the reference loops in FloatingMembersMatchNativeLoops sit on a single line with their body. The nearest-rounding case table is one very long line. The declarator list of std::unique_ptr<Fixpt> objects wraps at arbitrary points. Elsewhere, the rotate cache file uses braces on a new line for function definitions. The differential test puts public and private flush against the left margin. The factory file keeps short functions such as lastError and isLoggingOn on one line. None of this is wrong, but it is inconsistent, and every edit risks reformatting noise.

The cause is that files were written or formatted under different settings, and no single style has been applied across the tree. The fix is to settle one formatter configuration and run it over every affected file at once. Hand-editing would just recreate the drift. The rules the output needs are: loop bodies always on their own line, short function bodies expanded, function braces attached to the signature, access specifiers indented two columns inside the four-space class body, and a column limit that the current long lines exceed. Wrapped calls should break after the assignment or opening parenthesis, so that quantiseQ calls and the angleWorkAttrs_ construction fit.

I'm choosing a formatter pass over a partial cleanup of only the worst lines. Partial fixes leave the next person guessing which style is canonical. A mechanical pass is also easy to review, because it should produce only whitespace and line-break differences. I'll keep this pass purely cosmetic: no renaming, no reordering of includes beyond what the formatter does, and no logic edits mixed in. That way any behavioural change in a later review stands out.

There are a few spots I want to check after formatting. In the float loop, `af[i] = float(a[i]), bf[i] = float(b[i]);` uses the comma operator. Moving it to its own line must keep it as one statement under the for, which it does because there are no braces either way. The case table in NearestTiesTowardPlusInfinityAndIntegerResultsSaturate gets column-aligned, and that is harmless. The streamed `<< i` after EXPECT_EQ must stay attached to the macro statement. The multi-declarator unique_ptr line must keep all five declarations in one statement, with scratch still last.

Everything that shares the configuration has to be reformatted together: the kernel test, the differential test, the rotate cache implementation, the factory, and probably other sources in the library that I still need to look over. Otherwise the tree stays mixed. If there is a CI or pre-commit format check, it should be pointed at the settled configuration so the style holds afterwards.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites build and pass exactly as before: the typed Fltpt tests, the OneKernel comparisons against exact GMP arithmetic, and the Differential tests. Re-running the formatter on the result should also report no further changes, which confirms the configuration is stable.